On Windows, discarding or rebuilding a catalogue's word index can fail when an earlier search kept its database connection open with the index file attached, because Windows will not delete an open file. Discarding and refreshing should work whatever searches have kept open.

Two places delete the index files through remove_word_index_files(catalogue.filename()). The first is open_index_for_refresh, after it finds the index damaged and is about to build it again. The second is discard_word_index, once it holds the lock. A search can hand back a kept connection. That connection may still have the word index attached, so on Windows the removal fails silently. In discard_word_index this shows up as the fs::exists check returning true. I considered making the deletion itself retry or tolerate failure, but the file stays open, so only closing the holder helps. So just before each removal I close any kept search connections for that catalogue with a scoped guard, KeptSearchConnectionsClosed, keyed by filename. That class and the way kept connections are registered with it still need to exist or be checked elsewhere.

The test that checks an index lagging behind the catalogue never changes a result should now first assert that the kept connection is open. It should then assert that discard_word_index succeeds and that the kept connection is closed afterwards. Later searches must still give the same narrowed results, which shows that closing a kept connection does not break searching.